The panel server drops a connection only when a request takes longer than the request deadline to arrive. A client that sends fast, for example one endless header line, can push megabytes at us for the whole five seconds before anything happens, and the body size limit does not help with that. When we do drop such a client, it keeps sending into a dead connection until its own timeout instead of learning at once. Responses marked "Connection: close" should also really end the connection once they are written. Oversized requests should be cut off quickly and the client told at once.

Today ConnectionWatch keeps one Connection record per served socket. request_read and answer_sent flip its reading flag and stamp since. Every kWatchInterval (250 ms) the watcher thread shuts down any socket that has been reading longer than deadline_. Time is the only limit. set_payload_max_length bounds the body, but probably not the request line and headers. httplib reads a line at roughly 40 MB/s, so a line that never ends can grow by a lot before the five-second deadline fires.

I want a second limit on bytes received for one request, which needs a per-socket count of received bytes. A tcp_bytes_received helper in its own header can take that from the kernel's TCP counters. That helper still needs checking on the platforms we build for. Each Connection stores the count at the moment it was last marked, in received_before, and the watcher drops the socket once the current count minus that exceeds max_bytes_. I prefer this to counting inside httplib's read path, which I cannot hook without patching the library. It also fits the existing design, where the watcher already judges each connection from outside. Because the byte check runs only on the watcher's tick, I shorten the tick to 50 ms. At httplib's read speed that bounds the overshoot to a few MB.

Once the watcher drops a connection, a plain shutdown leaves the client writing into a closed window until it times out. Setting SO_LINGER to {1, 0} before the shutdown makes the close send a reset, so the client hears at once. The same mark path also has to handle responses that say "Connection: close". The logger in the other file passes that as a bool into answer_sent. After the answer is written, I shut the socket down myself and set dropped, so the client gets the answer and then the end. I do this without the abortive linger, because a reset there could throw away the answer. The guard on dropped keeps us from shutting the socket twice.

There are a few edge cases. A job with fd below zero has no socket to query, so mark returns after updating the flags. The watcher skips such jobs already. Resetting received_before on every mark makes the byte limit apply per request rather than per connection, so a long keep-alive session is never cut for its total traffic. The constructor gains max_bytes, and the Connection aggregate gains the field before watch, so its initializer changes. The caller passes kMaxRequestBytes, 64 KiB, set in the other file.

A test should check four things. A client that streams an unterminated header line is reset well before the deadline. Many small keep-alive requests whose total passes the limit stay served. A request slightly over the limit is dropped. A response carrying "Connection: close" reaches the client in full and is followed by a clean end of stream.